The drawing mode of the presentation overlay has pen, eraser, highlighter, text and shapes. A presenter still lacks the common pointing aids. There is no laser pointer whose ink fades on its own, no spotlight that follows the pointer, no numbered steps, no way to redact part of the screen, and no card on screen that lists the mode's keys. Each of these needs a key. The kit tools must not fight the pen, eraser or highlighter. The key card must go away on any key or click without that input also drawing or acting.

Today `DrawingWindow::run` dispatches the mode's keys to pen, eraser, colour, highlighter, text, save, copy and leave. Nothing dispatches the new commands the key table now has (Laser, Spotlight, SpotlightSize, Steps, Redact, KeyCard). Pointer motion only matters while the pen is down, or for the text position. So a spotlight that should track a hovering pointer gets no updates. I will route all six commands to one `runKit`, kept in its own source file. That keeps `run` a plain table of cases instead of growing the kit's toggling logic inline. `penMove` will call `followPointer` every time, before its early return, and `penDown` right after its check for a press already down, so the spotlight follows even when no mark is being drawn.

The document now has a current `Kit`, and `makeMark` gives it priority over the pen. Choosing the eraser or the highlighter has to clear it: otherwise a step or redaction tool stays on and the user's choice looks ignored. Selecting a pen with a kit on is less clear. Probably `runKit` handles the toggling, and I should check whether the pen case should clear the kit too.

The key card sits over everything. `handlesKey` has to claim every key while the card is shown, so no key falls through to `QWidget` or the text typing path. In `keyPressEvent`, a key dismisses the card but does nothing else. An auto-repeat of the key that brought the card up must not close it at once, so I check `repeated()`. A click while the card is up hides it and sets `m_swallowPen`, so that press and its drag draw nothing. That is the same pattern the text confirmation uses.

Laser ink fades on a timer that should run only while ink waits to fade or is fading. In `penUp`, if the laser holds ink and the timer is idle, I call `laserFrame` once so the fade starts counting from the release.

Tests should pin down four things. Any key closes the card and does nothing else, while a repeat of the key that opened it leaves the card up. A click on the card hides it and leaves the page unchanged. Choosing the eraser or highlighter resets the kit to None. And `laserFrameWaiting` becomes true after a laser stroke ends and false once its ink is gone.